Short Chinese messages shown through the message box sink, such as "台号不能为空！", break into two lines in the middle of the text ("不能为 / 空！"). That looks broken to users. A line that fits on screen should stay on one line, and only genuinely long lines should wrap.

MessageBoxSink::show builds a QMessageBox, sets the title and text, picks an icon by kind and runs it. QMessageBox's internal label wraps words and picks its own width. Chinese has no spaces, so it may break between any two characters. The box then chooses a narrow width and splits even a seven-character line. I don't want to turn word wrap off entirely, because genuinely long messages would then stretch the box across the screen. Instead I'll find the label by its object name "qt_msgbox_label" and give it a minimum width. That width is the widest line in the text, measured with the label's font via horizontalAdvance, plus one average character of slack. I cap it at 560 pixels so longer lines still wrap. If the label isn't found under that name, I leave the box alone.

The test should open the sink with several real messages of differing lengths, including ones with brackets and slashes. While each box is modal it reads the label, divides its height by lineSpacing, and checks that the result is one line each time.